When a download cannot be written to the requested output file, the tool reports a settings-file error, and the readings it just pulled are lost. A bad output path is also discovered only after the whole transfer has run. If the instrument is unplugged partway through, the tool says the download was "cancelled", as if the user had stopped it. A terminate request or a closed terminal does not keep partial data the way Ctrl-C does. Downloaded data should never be silently lost, and failures should carry honest exit codes and messages.

Today RunDownload opens the port and runs the transfer. Inside the InterruptCancelsDownload scope, it hands the data to WriteResult. WriteResult opens the output with a plain ofstream, writes, closes, and on failure throws kExitSettingsError with "could not write" plus the path. At that point the only copy of the readings is a local string, so it disappears with the exception. The exit code is also wrong, because kExitSettingsError is meant for the settings file. After the write, a CE_ABORTED result is always reported as "download cancelled after N bytes" with kExitAborted. No check looks at whether the port itself failed.

I want two layers of protection for the output. The first is a check before the port is opened: if the path is not standard output, open it for appending and fail with a new output exit code if that does not work. Appending matters because an existing file must not be emptied before the transfer has delivered anything. The second layer covers a write that still fails afterwards, for example on a full disk or when permissions change. In that case I put the data in a fresh temporary folder from MakeTemporaryFolder and name that place in the error. If even that fails, the message says the bytes could not be saved anywhere. Both cases exit with the output error code, not success. The empty-or-"-" test is now used in several places, so I make it one helper. I also append strerror to the message when errno is set. I clear errno first, because ofstream does not promise to set it.

The fallback only catches ToolFailure from MakeTemporaryFolder. That function therefore has to stop letting std::filesystem exceptions escape. It should use the error_code form of temp_directory_path and throw ToolFailure with a hint about TMPDIR. The exit-code enum needs a new value for output failures, and the help text in main must list it. Main should also check whether standard output actually took what was printed, by flushing and testing ferror. A download sent to a closed pipe or to /dev/full would otherwise exit 0. That check turns a success code into the output error but leaves any earlier failure code alone.

For an unplugged device, the port records a line error, which LineError() exposes. So when the result is CE_ABORTED and LineError().number is non-zero, I report a port error. The message says the device went away after N bytes and where those N bytes went: either standard output or the named file. The data has already been written by then, so the message can point to it. The time-out message also gains a hint to check the instrument, the command and --baud/--style. The query command probably needs the same line-error treatment, and it should print only a reply it actually has.

Signal handling moves from signal() on SIGINT alone to sigaction on SIGINT, SIGTERM and SIGHUP. The previous actions are saved and restored when the guard ends, so a terminate request or a closed terminal also keeps what arrived.

Tests should cover several cases. A simulated unplug partway through a download should exit with 4, and the file should hold a correct prefix of the stored stream. The message should state that byte count and the path. Tests should also cover an unwritable path failing before any transfer, and a download redirected to a full device returning the output error. A SIGTERM sent during a slow download should still leave the partial data written.